When the save question opens, on closing the window or switching profile with unsaved lighting, only the animation played over the keyboard picture stops. The previews drawn on the keys themselves keep running behind the question: reactive, starlight, rebound, loop, rain, breathing and pulse. A pending animation load can also start the player while the question is open. Every kind of lighting preview should hold still while the question is open and carry on afterwards. A preview the editor is not showing, such as when the layout editor is in front, must stay stopped once the question closes.

Today the guard around the save question, TAnimationPause, looks only at the lighting editor's GIF viewer. If the viewer is visible and playing, the guard stops it and starts it again when the guard is destroyed. Nothing else is touched. The cap previews run on the editor's own timers: BreatheTimer for the breathing fade and NewGifTimer for the stepping frames. Those timers keep firing under the question, so the keys go on changing. LoadGifTimer is another gap. If it fires while the question is open, it starts the player even though the guard believed nothing was playing.

The fix belongs on the editor side, because only the editor knows which timers drive its previews. I want a pause call that stops every active timer among BreatheTimer, NewGifTimer and LoadGifTimer, remembers which ones it stopped, and also stops the visible player. A matching resume call restarts only what was stopped. The load timer has to be treated like the step timers for the reason above.

I considered reusing StopPreviews, which already stops every preview timer and the player. Restarting from that would mean rebuilding the preview, and it cannot tell what was actually running. Restarting only the recorded timers keeps each step's frame and level, so the caps continue from where they stood. The player still restarts from its first frame. I also considered stopping the timers inside the existing guard. That would reach into the editor's private timers, so I will widen the guard instead and rename it TPreviewPause. It now needs a non-const editor, and a null editor still holds nothing. Every place that builds the old guard needs a look, most likely where the close and profile-switch save prompts are raised.

One edge case is the layout editor. When it is in front, the lighting player is hidden and should not be started by the question. A timer that was active while hidden could still be recorded and restarted, and that only resumes what was already running, which is fine. If no timer and no player was running, nothing is paused and nothing starts.

The current test checks a single preview, a wave with Spectrum clicked, and only inspects IsPlaying and visibility on the viewer. That cannot catch caps that keep stepping. I will make it a parameterised test over every preview kind, each set up from a lighting file at speed 9. Turning the knob to 9 again marks the lighting modified and restarts the preview. The test then judges by what the user sees: it grabs the region of imgKeyboardBack and compares images. It first confirms the preview actually changes the picture. While the question is open, it waits and expects no change.

"Still" only means something if the wait is longer than the slowest step the preview can take. So each kind carries its slowest step and the hold is twice that. The step timers take 500 ms for their first step. At speed 9 the animation frames are held for 0.30 s for Spectrum and 0.10 s for Wave. After the question, a shown preview must change again, and a hidden one must stay unchanged for the hold. After the question, the viewer's IsPlaying and visibility checks remain only for the two animation kinds. The test still expects the "Save" title, the profile left at 3 and the form not closing.